In the stabiliser options dialog, a value typed outside its range can leave with the dialog. Closing with Escape or the close box does not check the edit, and OK can still close. Every way of closing should keep the dialog open, show the range message once, and return the focus to the offending edit.

Today each edit checks its range only when it loses the focus, and the `checking_` flag covers the focus moves a refusal causes. Escape and the close box probably close the dialog without the focused edit ever losing the focus, so its value is never checked. An OK click moves the focus to the button first, so the refusal and its message come before the click is handled. I want one gate that every close path goes through, so I override `done(int)`. It checks the focused edit first, then the others. The first edit with a bad value shows its message and takes the focus back, and the dialog stays open. An empty edit still gets its fill-in, so Escape on an empty Stepsize closes the dialog with "1".

The OK case needs care. The focus-out refusal has already shown the message, so the click must not close the dialog or show the message a second time. I remember that refusal in `refusedForOk_` and let the click that follows do nothing. The tests should cover OK, Escape and the close box. For each, a bad value must leave the dialog visible, log exactly one message and keep the focus on that edit. A good value such as "7" or "05" must close the dialog with no message and keep the typed text.